The struct passed to BuildVersionResource is called TVersionResourceSpec, but it holds concrete data: version numbers, language, code page and strings. "Spec" reads like a schema or a format description, so the name misleads readers. It should be renamed to something that says it carries the values the resource is built from. Callers, such as the test that builds a version block, must use the new name.

The header declares TVersionResourceSpec with FileVersion, ProductVersion, Language (defaulting to US English) and the string table. WriteFixedInfo, WriteStringFileInfo, WriteVarFileInfo and BuildVersionResource each take it as a parameter named spec. The struct is plain data, and every writer only reads fields from it. I'll rename the type to TVersionResourceValues and the parameters to values, so the type name and the variable names agree. A type alias that keeps the old name would leave two names for one thing, and a short rename does not need that.

This is a rename only. The encoded bytes cannot change, because the field layout, the default values and the order of the writes stay exactly as they are. In this file the constant becomes kValues and goes to BuildVersionResource. Other users of the old name probably exist and still need a search. The existing test that compares Block() to the expected bytes already pins down that the output is the same.